Judging entry data allocates fresh chunk buffers on every call, for stored and deflated entries alike. A package with many entries therefore makes many allocations. Judging also keeps going after the read allowance is spent. I want the scratch memory reused across judgings, and judging to stop once nothing more may be read.

Today `JudgeStored` makes one `kChunk` buffer with `std::make_unique` each time it runs. `JudgeDeflated` makes two, one for input and one for output. `EntryData` judges entry after entry over a single package, so the cost grows with the number of entries, not with the bytes judged. I'll give `EntryData` one lazily created block of two chunks, held in a `std::unique_ptr<unsigned char[]>` member, and hand it out through a `Buffers()` accessor. `JudgeStored` uses the first chunk. `JudgeDeflated` uses the first as input and `input + kChunk` as output. Sharing one block only works if judgings never overlap. That probably holds because `Judge` runs one entry at a time, but I still need to check that no caller nests them. Allocating both chunks in one block keeps a single allocation and a single owner.

While I'm here, `Judge` should return `m_dataStart` at once when `m_readAllowance` is zero, rather than allocating and attempting reads that can only fail. Tests should show that judging results stay the same for stored, deflated and descriptor-ended entries, including several in a row. They should also show that once the allowance is spent, later entries come back unjudged at their data start.